The cache that records a file's stat data treats the file as settled purely from its timestamps, even when the caller says the content read does not match the file, such as a parse read through a journal during a rewrite. That risks reusing stale content later. The trust decision should come from the caller.

Remember fills s_seen with size, mtime, ctime and a settled flag. Settled is true whenever both mtime and ctime fall before settledBefore, and the body never consults its trusted parameter. The fresh-parse path in ReadOpened patches this afterwards by clearing s_seen.settled when rewriting. That works only there. Any other caller that passes trusted as false, which I still need to check, gets a settled record anyway. The two-step update is also easy to break by reordering.

I'll make settled require trusted as well as the two timestamp checks, and have every caller state its trust explicitly. The SameContent match passes true, because the bytes were just compared against the file. The fresh parse passes !rewriting, which replaces the separate clearing and its comment. I'll grep for other calls to Remember and give each an explicit value, and check whether a default argument exists, since a default could hide a call that gets it wrong. A test should read a file through a journal while it is being rewritten, with old timestamps. The next read must not skip checking it. A plain trusted read of an old file should still come out settled.